The compressor models cost too much CPU per sample. Every model, feed-forward or feedback, runs one serial per-sample chain: side-chain filter, detector, a logarithm, the curve, ballistics, an exponential, then the output multiply. For the feed-forward models, most of that chain does not depend on the previous sample, yet it still waits on it. Those models should get noticeably cheaper, with their output equal to today's up to float rounding. The feedback models must keep their exact present arithmetic, because small rounding differences in their loop grow into audible differences.

Right now runCompressorLoop is a single template, parameterised on feedback and stereo, and every model goes through it. It copies the detectors, scHpf, ballistics, driveGain and meterGrDb into locals so that possible output aliasing does not push state through memory, and then runs one loop per sample. Inside that loop it calls std::log to get levelDb, feeds that to the curve, runs ballistics, clamps at zero, takes std::exp for the gain, and when feedback is set it stores xL*gain as the next detector input. Because std::log and std::exp are library calls sitting inside a serial chain, nothing vectorises, and the latency of each sample's math adds to the next sample's.

For the feed-forward case, only the side-chain HPF, the two detectors and the ballistics actually carry state from one sample to the next. The log, the curve and the exp are pure functions of their input. So I want to split each stretch into passes. The first pass runs the detectors and writes the level into a scratch buffer. Then come a log-plus-curve pass, a ballistics pass, an exp pass and a final multiply. The stateless passes can overlap across samples and vectorise, but only if the log and exp are inline and make no library calls. So I add inline versions built on fastmath::naturalLog and fastmath::exponential, which equal the std calls to float rounding. A fixed 64-sample work array on the stack keeps everything allocation-free. meterGrDb comes from the last ballistics value of each stretch.

I considered vectorising the feedback path too, but it cannot work. Its detector hears the previous output, so the whole chain is inherently serial. Its gain also chatters sample to sample at the fastest attacks, so even a one-ulp change anywhere becomes audible within a second. For those models I keep std::log and std::exp and the same order of operations in a separate runFeedbackLoop. The level-to-dB and gain conversions move into small helpers, levelToDb and grToGain, whose arithmetic stays identical. The state copying and store-back are shared between both paths through a small LoopState struct. runCompressor then dispatches with if constexpr on feedback, and on stereo at runtime.

There are a few edge cases. The input and output buffers may be the same memory, so the final pass has to read l[i] and r[i] before writing to the same index. Recomputing xL as l[i]*driveGain there gives the same product as before. A tail stretch shorter than 64 samples needs n = min(stretch, remaining), and work[n-1] is valid because the loop only runs while start < numSamples, so n is at least 1. In mono, the detector R and the right HPF stay untouched as before, and outR is not written.

As far as I can see, the only other things that have to change are the FastMath include and the callers, which keep calling runCompressor. I should check that nothing else still calls runCompressorLoop directly. I should also check that fastmath's functions return something that I cast to float, since the code I plan wraps them in static_cast<float>.

For testing, the right check is a long randomised render across sample rates, block sizes, HQ on and off, and every model, compared against a reference written with the old engine. The feedback models should match bit for bit. The feed-forward models should match within a tight rounding tolerance, with the meters compared too. It is also worth running a block length that is not a multiple of 64, plus in-place processing, to pin down the tail handling and the aliasing case.